The SQLite-backed run store has no way to tell whether the engine that owns a run is still alive. The Postgres store is gaining owner liveness, and the SQLite store needs the same. Each store that holds an owner should leave a mark that vanishes when its process dies, so other engines on the same machine can find dead owners and take over their runs. Today a crashed engine's runs stay claimed until their leases time out. Existing store files of the previous schema must still open and upgrade in place.

Today the SQLite store opens one database file, prepares its schema, and runs every transaction under mu_. For any file it upgrades from kOldestUpgradable, currently 2, it only adds the runs_to_claim index. Nothing records which engine process owns what. The base class, SqlRunStore, now asks each store for three hooks: lock_owner, relock_owner and free_owner_keys. The Postgres store answers these with a session-level advisory lock that the server drops when the session ends. SQLite has no server, so I need some other thing that lives exactly as long as a process.

The kernel already gives that: a file lock goes away when its holder exits. So I will open a lock file beside the store file at the path plus "-owners". OwnerLockFile hands out slots: hold_free_slot returns the key of a slot this process now holds, and held_elsewhere reports whether another process holds a given key. A heartbeat column with a timeout would be the obvious alternative, but it misjudges a paused process as dead and a just-crashed one as alive. Postgres also avoids that, so a lock keeps the two stores alike. Because the kernel never drops the lock while we live, relock_owner can just return false. There is no session that could be lost and need rebuilding.

The schema gains an owners table: owner, lock_key (its slot in the lock file), host, boot, pid, started and since. It uses WITHOUT ROWID like the runs table. The upgrade string also creates the table with IF NOT EXISTS, next to the existing index statement, so a schema-2 file picks up both in one step. The comment on kOldestUpgradable should say that 2 lacks the index and 3 lacks the owners. Opening the lock file happens in open, before the store is built. If that fails, open returns the error rather than running with no owner tracking. The constructor takes the lock file as a second argument, and owners_ is const and PT_GUARDED_BY(mu_). That way every use of the lock file, like every use of the connection, goes through mu_. lock_owner takes mu_ itself. free_owner_keys is called inside a transaction, so it only asserts that mu_ is held and must not lock it again.

Edge cases. Two processes opening the same store must each get a distinct slot. A key that this very process holds should probably count as not free, and I need to check how held_elsewhere treats our own slot. The lock file has to be the one next to the actual path. The header comment should describe this so readers know where dead-owner detection comes from.

Tests should pin these down. A schema-2 file opens, gains the owners table, and reaches kSchemaVersion. A fresh file has the table. Two stores on one path get different keys from lock_owner. free_owner_keys returns a key once the store holding it is closed or its process exits, and does not return a key that another live store holds. relock_owner reports false.